Today, once a caller finishes reading the serial device directly, the transport's background thread takes the input back at once. Commands arrive in bursts, so the next caller's answer can be delivered by the thread instead of by the caller waiting for it. The thread should stay out of the way for a short while after a direct read, letting whoever asks fetch input as a raw read would, then resume watching so unsolicited output is still delivered.

Right now the thread sleeps in epoll on the device and its wake eventfd. A caller that begins a direct read removes the device from the epoll set, and the thread puts it back as soon as it is woken after endDirectRead. So a byte that arrives just after a caller's last read goes to the thread. In a burst of commands, the next answer often lands in that gap, and the caller has to wait on the sink for the thread to deliver it. I want the thread to keep the device out of its poll set for a while after the last direct read, recorded in lastDirect_, and to use a timeout so it starts watching again without needing a wake-up. That is simpler with plain poll: I rebuild the pollfd set on every pass from a stance (Watching, aside for a while, aside until woken), so I can drop the epoll fd and the add/remove bookkeeping. While the device is aside, the thread still asks for POLLOUT when there is output to send. During the stand-aside window, input has to be fetchable on demand, so the transport needs a poll(maxBytes) that reads and delivers under readMutex_.

The test should pin both phases. First, a byte written after endDirectRead reaches the sink when the caller calls poll. Second, a later byte arrives with nobody asking and is delivered by the thread. On a slow machine the window can already be over before the caller polls, so only the first three bytes can be attributed to the caller for certain.